When a focused call graph passes through a hub, a function with many callers or callees, the hub's neighbours flood the view. The node limit then cuts whole levels, so the focus loses depth it should keep. I want each hub to show at most a set number of callers and of callees. The rest should collapse into one box saying how many more there are. A setting of 0 should show all of them. The whole, unfocused graph must stay complete, since other tools read it as data. The dot, Mermaid and JSON outputs should all draw these boxes.

Today `select_view` computes `down` and `up` distances from the focus and takes each node's level as the smaller of the two. Then `cut_to_fit` trims to `max_nodes`, and `mark` and `collect_edges` build the view. Nothing limits how many neighbours one node brings in. A hub like `xmalloc` or `main` adds all its callers or callees at the next level, and `cut_to_fit` can only drop by level. So a wide level crowds out deeper ones that matter more.

I will fold hubs before cutting, and only when there is a focus. `fold_hubs` chooses which neighbours a hub keeps: the ones with the most calls of their own, with ties going to the one seen first. `drop_unreached` then removes whatever was reachable only through folded edges and corrects the levels. After that `cut_to_fit` works on what is left. A view that folding already shrinks below `--max-nodes` then needs no cut. Folding after the cut would be the other way, but then the limit would still throw away depth that folding could have saved. With no focus I skip folding, so the data export stays whole. `graph_view` gains a list of `fold_box` entries, each holding a hub, a direction and a count. `collect_edges` receives the folding so it leaves out the folded edges.

There is one edge case to handle with care. A callee folded away from a hub can still be reached through a different, kept neighbour. It must stay drawn there, and the hub must not show an edge to it. The box still counts it. In the `kHub` listing, `h` calls `a`, `b` and `c`, and `a` also calls `b` and `c`. With a fold of 2, `h` shows `a` and `b`, `c` appears only under `a`, and `h` gets a box of one more.

In the test, `select_case` needs a `fold` field and a `listing` field, so the graph is now built per case. `describe` must print the folds, as `[+n>hub]` for callers and `[hub>+n]` for callees. The selection default for callees drops from 3 to 1. The test struct keeps its own default of 3, so the existing cases should not change, though that is worth checking.

The cases should pin down several things. Focusing on `xmalloc` with two caller levels and a fold of 1 should keep `lex` over `run`, leave one caller box, and still reach `parse` two levels up. Focusing on `main` with a fold of 1 should keep `run` and not `parse`, since `run` has more calls, while a fold of 0 shows both. A `max_nodes` of 3 with three callee levels should fit without a cut once folded. The `kHub` case covers the shared callee. An unfocused view with a fold of 1 should come out whole. The fuzzer should also check that every box has a valid hub, that no hub has two boxes in one direction, and that no hub shows more than the fold limit.